While no JACK server is running, the connector keeps retrying, and every attempt makes libjack print the same failure lines again. Those identical lines are just noise. A repeated failure should be reported once, not once per attempt. New or different messages, and whatever happens once a connection succeeds, should still come through.

Today JackBackend routes libjack's error and info callbacks once, with a call_once, to a qCDebug category that stays hidden unless asked for. That keeps the messages off stderr. But once someone turns that category on to see what is going on, the connector's retry loop in JackConnector::run floods it. Each jack_client_open against an absent server produces the same lines, a few times a second. The routing is moving into a shared LibjackMessages header that both files include, and the backend's local Q_LOGGING_CATEGORY and routeLibjackMessages are going away. I still need to check that the new header installs the callbacks exactly once, as the old code did.

In run I keep one ConnectionAttemptMessages for the whole thread. I wrap only the jack_client_open call in a scope guard, so that libjack output is collected and compared with the previous attempt only during the open. Output that comes between attempts is not caught by the guard. After the call I report the outcome with finish(client != nullptr), so that a success can reset or flush the state. The next outage then gets reported again instead of being swallowed as a repeat. The scope ends before lock.lock(), so the guard never runs while the state mutex is held. A test should feed two identical failing attempts and expect the lines once. It should also check that a changed message, or a success followed by a failure, is reported again.